When an ANSI-encoded profile file is written, the other values in it can read back as different text afterwards. A write that replaces the only non-UTF-8 bytes leaves bytes that are then read as UTF-8, so "Ã©" becomes "é". Every value should read back exactly as it was read before the write.

Today Save builds the output by concatenating the BOM for doc.encoding with each line's body and end. It writes an ANSI file byte for byte. The reader treats a file as ANSI only when it is not valid UTF-8. Suppose the write replaces the last line that made the file invalid, such as B=\xFF. The remaining bytes, like A=\xC3\xA9, then form valid UTF-8, and on the next read A comes back as "é" instead of "Ã©". I want the file to stay ANSI whenever it still contains invalid UTF-8. Only when the bytes I am about to write would be read as UTF-8, and are not plain ASCII, should I re-encode every line from its text as UTF-8, keeping the CRLF style and leaving the final line without an end if it had none.

I will keep the byte concatenation in a small helper and add a serialising step that Save calls. I check the final bytes rather than trying to guess in advance which lines matter, because the reader works on the final bytes too. Pure ASCII stays as it is, so it is never flagged as changed. The header comment in the profile code needs a sentence describing this. Tests should cover two cases under CP1252. When another line is still invalid, the file keeps its exact bytes. When the last invalid line is replaced, A reads "Ã©", B reads "x", and the bytes on disk are the UTF-8 encoding of that text.